The audio tests write their sample files through several differently shaped helpers, all called writeWav. One takes rate, channels and bit depth before the frames; another takes the samples first. Wave-image byte builders are also defined locally in a kit test header. I want one shared way to write a sound file and to build wave bytes, used by every suite, so tests read alike and don't drift apart.

Right now this fixture's `file` helper and two tests call writeWav(path, samples, channels, rate, format), with format defaulting to SF_FORMAT_PCM_16. The tick-placement and no-sound-card tests use the same argument order. The sample-bank test calls a writeWav that takes (path, rate, channels, bits, frames). The same name with different meanings is confusing, and any test moved between suites would fail to compile against the other suite's writeWav. The kit test header also defines its own Chunk and riff builder and a pcmFormat wrapper, while other code probably needs the same bytes.

I'll replace these with one helper, writeSoundFile(path, samples, channels, rate, format), and a shared header for riff and formatBody. Callers then switch over mechanically. I'm using a new name rather than keeping writeWav so that a leftover local overload with the old argument order fails to compile instead of resolving silently. The format argument also allows more than plain PCM wave. The sample-bank call passed 16 bits explicitly, and that matches the PCM_16 default. The truncation test resizes the file to 44 + 2 * 2 * kRate bytes. So for 16-bit mono the shared writer must still emit a 44-byte header with no extra chunks, or that test silently measures the wrong length. I'll check that, and I'll check that the kit tests still get the same riff bytes.